Several screens (ID capture, face liveness, and the custom switch) each keep their own private helpers that look up the current appearance's main colour and main text colour. This duplication is error-prone. The lookup should live in one shared place that all of them use, with unchanged behaviour: the colours are still read fresh from the current appearance each time.

Today the ID capture controller and the face controller each define mainColor and mainTextColor in anonymous namespaces, and the switch defines its own mainColor. All of them call colorFromHex on currentAppearance()->mainColor or ->mainTextColor. These are three copies of one lookup. The controllers also each carry a bundleImage helper, and the face file has file-local kMargin and kTargetTopBase constants. This suggests these files are being pulled closer together, possibly into one translation unit or unity build, where identical names in anonymous namespaces would clash. That is probably also why kMargin and kTargetTopBase get a kFace prefix.

I'll add two functions, appearanceMainColor and appearanceMainTextColor, next to colorFromHex in the shared colour/layout helpers and declare them in its header. That file now needs core/CurrentConfig.hpp for currentAppearance. The names get an appearance prefix so they don't collide with any remaining local mainColor. Both functions read the appearance on every call and cache nothing, so an appearance change between calls is still picked up. The callers drop their copies and switch to the shared functions. The removed bundleImage still has to resolve from somewhere, which I need to check. A test should confirm both functions return colorFromHex of the current appearance's fields, and that the values change when the appearance changes.